A headless run of the app can only end by reaching `quit` or the end of its script. Tests that drive `zembu --headless` from outside have to guess how long to `wait` for something outside the app, such as a request reaching a server or a file being written. A short guess makes the test flaky, and a long one makes it slow. A driver should be able to stop a running headless app with SIGTERM or SIGINT. The stop should end the script as `quit` does, and cut short any `wait` or `wait-text` under way, so the run lasts only as long as needed.

Today `Simulator::run` reads lines until `m_quit` is set or the stream ends, and nothing else can end it. The `Wait` case hands the whole duration to `RunLoop::main().runFor(command.seconds)` in one call. `waitForText` already polls: it checks the key window, then runs the loop for at most `WaitTextStep` (0.05) before checking again. A script ending in `wait 60` therefore always burns those 60 seconds of loop time, even when the outside event the test cares about happened long before. The only outside lever is killing the process, and that skips the terminate and the drain at the end of `run`.

The stop has to come from a signal, so what the handler may touch is limited. I'll use a file-scope `std::atomic<bool>` and assert that it is always lock-free, so setting it from a handler is allowed. A public static `Simulator::requestStop()` sets it, and an `extern "C"` handler just calls that. Tests can then request a stop without sending a signal. I don't want the handler touching the run loop or the `Simulator` instance, and a flag that gets polled avoids that.

Polling means `wait` must run in slices. I'll add a private `wait(seconds)` that computes a deadline from `loop.now()` and runs `min(WaitStep, left)` at a time until no time is left or a stop is pending. `WaitTextStep` becomes `WaitStep` because both waits now share it. In `waitForText` a pending stop returns `nullopt`, not a failure: a stop is not a broken expectation, and the run should end `Finished` as `quit` would. The check comes after the text check and before the deadline check, so a stop landing exactly at the deadline is not reported as a timeout. The loop in `run` also tests the flag, so it stops before reading the next line. It still goes through `terminate()` and `drain()`, and the app sees its usual terminate. Other commands are not interrupted; the command under way finishes first.

The flag is process-wide, so it must be cleared at the end of `run`. Otherwise a later run in the same process, such as the next test, would stop at once. I clear it after the drain, so a stop arriving during teardown cannot leak into the next run.

There is a race: a driver may send SIGTERM before `main` has installed the handlers, and the default action would kill the app. The driver side will spawn with SIGTERM blocked. In `Simulator::main` I install handlers for SIGTERM and SIGINT and then unblock both with `sigprocmask`, so a signal already pending is delivered into the handler. The test helper gains a `runUntil` that sends SIGTERM once a `done` predicate holds. The header comment on `Simulator` should describe the stop behaviour.

The test should schedule `requestStop` at virtual time 1. It should then run both `wait 60` and `wait-text 迟到 60`, each followed by `expect-text 迟到`. The run should finish `Finished`, about one second of virtual time should pass, and the events should be exactly launch and terminate, which shows the last line never ran. Then a fresh run of `expect-text 迟到` must fail, which pins down that the flag is reset.